When a CMD:SCROLL command arrives while the rotation timer is already running, the kiosk restarts the timer. This pushes the next tick a full interval later. Scroll should only reset the tick count. A running timer should fire its next tick at the usual time, and a stopped timer should still be started.

In RemoteCommands, the Scroll case sets State.TickCount to -1 and then calls Timer->start() every time. On a QTimer that is already active, start() stops it and starts it again, so remainingTime goes back to the full interval. Each scroll therefore delays the next tick, and repeated scroll commands could keep holding it off. The fix is to call start() only when Timer->isActive() is false. The existing test ScreensStopTheTimerAndScrollStartsIt still needs a stopped timer to be started, so that path stays. The count reset stays in place for both paths.

The new test starts the timer and waits about 600 ms before sending CMD:SCROLL. It then checks three things: the timer is still active, TickCount is -1, and remainingTime is below 500. This assumes an interval of roughly one second, which I should confirm in the fixture. The margin probably leaves room for scheduling jitter.